In AddressParts::Crack, the URL_COMPONENTS setup is twelve separate assignments. Each field needs a buffer pointer and a matching length, and the pairs are written apart. That makes it easy to give a field the wrong buffer's size, or to set the pointer and forget the length. Tidy the setup so each component's buffer and capacity are bound together in one place. Parsing behaviour must not change.

Crack fills parts before calling InternetCrackUrlA through CallDeclared. For each of the six components (scheme, host, user, password, path, query) it sets an lpsz field to a member buffer and the matching dw…Length field to that buffer's sizeof. Nothing is wrong today, but the pairing is only a convention across separate lines, and a copy-paste slip would be silent. I'll add a small local lambda that takes the buffer, its size and references to the pointer and length fields, and call it once per component. The buffer and its sizeof then sit on the same line, and every component gets both fields set. A macro could do the same, but a lambda is typed and stays local to Crack. A shared helper elsewhere isn't worth it for one use.

The lambda takes an LPSTR& and a DWORD&, which match the ANSI URL_COMPONENTS fields, and a char* buffer. The buffers are probably char arrays, so they decay cleanly. sizeof stays a byte count, which equals the character count for the A variant. The call, the empty-string guard and the HTTP/HTTPS scheme check stay as they are. A test should crack a URL with every component filled and check each buffer holds the expected text. It should also check that non-HTTP schemes and the empty string still return false.